kivo can read printer state over SNMP, but it has no way to ask a printer for its attributes over IPP. Many printers expose that information through IPP, and some only there. I want an `ipp` command that queries a printer's IPP attributes from the command line. It should be listed in the top-level help, be reachable like every other command, and be offered as a suggestion when someone mistypes a command name.

The entry point dispatches on the command name with a chain of string comparisons (`discover`, `credentials`, `report`, `status`, and so on). Each handler takes `(argc, argv, first)` and returns the exit status. Anything that matches nothing falls through to the "unknown command" message, which uses `nearest_command` over `kCommands` to suggest a close name. Adding IPP therefore takes three things in this file: a line in `kHelp` under the command list, an entry in `kCommands` so the edit-distance suggestion can find it, and a dispatch line calling the new handler. I declare `kivo::cmd_ipp` locally with a note that it lives in cmd_ipp.cpp, and I keep the same signature as the other handlers. The aggregate header also gains an include of `ipp.h` for the protocol code. Declaring the handler locally instead of in a shared header keeps this small. I should still check whether the other `cmd_*` functions are declared in a header, and match that if they are.

The order of the dispatch lines does not matter because the names are exact matches. In `kCommands` I place "ipp" before "status". Tests should check three things: `kivo ipp --help` reaches the handler, the top-level help lists `ipp`, and a typo such as "ippp" suggests `ipp`. The build must also link the new source file.